The fit check measures a page's font from its raw font text. Any text containing "mm半" or "mm全" counts as a printer font, even a size the printer has no font of, such as "9mm全". The check then uses table metrics, while the preview draws the descriptor's screen font. The check should measure the same font the page is drawn with.

Today GetCharMetrics takes the font text and a parsed FontDescriptor. FixedFontMetrics treats any text for which IsFixedFontText is true as a fixed font. It starts from 20, 40, 20 and then replaces that with the last label match in kFixedMetrics. So "0,Arial,5,b,9mm全" comes back as 20, 40, 20 and is never measured. The fit check and the preview each decide on their own what font a page has, and they disagree. I'd rather not patch the substring search. The label format already reads the font column into a PageFont that knows whether it names a printer font. So GetCharMetrics should take that PageFont. A printer font gets FixedFontCell(code), and anything else goes through source.Measured with the descriptor.

With that in place, FixedFontMetrics, the kFixedMetrics table and IsFixedFontText can go. CheckPageFits must build its format with the proposed column read in. Other callers, such as the Qt test, need to construct a LabelFormat. Tests should check each FixedFontText against the table metrics with a null platform, confirm a printer font causes no measuring calls, and confirm "9mm全" is measured, which adds two calls.